Two help test files each define an identical private class that catches "file" URLs passed to QDesktopServices, and each needs its own moc include for it. The copies can drift apart. The tests should share a single definition so that every help test catches opened URLs the same way.

Right now this test file defines UrlCatcher in its anonymous namespace. It is a Q_OBJECT that registers itself as the "file" URL handler in its constructor, unregisters in its destructor, and appends every URL to a list through its open slot. Because the class is declared in a .cpp file, the file ends with an include of "help_test.moc". The other help test carries a word-for-word copy. I will move the class into a shared header under common/, next to TestHome.h, and include that header in both files. Once the Q_OBJECT class lives in a header, moc probably processes it through the build's automoc, so the trailing .moc include is no longer needed in either file.

The build setup for common/ still needs a check, to confirm that the header is picked up for moc and that the slot is still found by name when setUrlHandler registers it. The class must behave exactly as before: same handler scheme, same cleanup, same public urls list. Then the existing tests that check which section each window opens stay the real check, and they should pass without any change to their assertions.